The functions that hand out the program's shared state (its settings, the per-run conversion state and the run flags) have plain names such as Conversion() and Flags(). At call sites these read like type names or constructors rather than accessors for one shared instance. I want every caller, in the CSV code and its tests alike, to use clearer names for them. Behaviour must not change.

Today the CSV header code reaches the shared state through AppSettings() and Conversion(). AnalyseCsvHeader reads AppSettings().csvItems and fills Conversion().profileName. IdentifyLogger walks AppSettings().csvInfo. ReadLoggerOptions reads AppSettings().csvOption and sets Conversion().mslWithoutGeoid. The tests use the same accessors to reset dateTimeFormatError, to change decimal and postfix, and to toggle startHidden and abortRequested. A call like Conversion().dateTimeFormatError = false looks as if it builds a fresh object, when it really writes to the one shared state. I want names that make it obvious a single instance is being touched, so I'm renaming them to TheSettings(), TheConversion() and TheFlags().

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the unclear form would keep spreading. So every caller has to move at once: the header and profile code, and the header-line, logger-profile, conversion and record tests. Other callers elsewhere in the project probably use these accessors too and need a search. ExamineHeaderLine still takes its titles as a parameter, and what the accessors return doesn't change, so no logic moves. No new test is needed. The existing assertions already pin down that the behaviour holds: the GPST-only date check sets and clears dateTimeFormatError, profile merging yields nine rows, and an abort request still stops conversion at the next progress point.